The access specifiers and the Qt signals section in the RadioTransfer class declaration sit flush with the class keyword, which differs from the indentation the project's formatting style expects. Bring the header in line with that style so formatter checks stay clean and the layout matches neighbouring code.

RadioTransfer's header places public, signals, protected and private at column zero, while the member declarations under them are indented four spaces. The project's formatter probably wants access modifiers offset by two spaces, half the member indent, so this header either fails a format check or gets rewritten each time someone touches it. The fix is whitespace only. I indent each of the four section labels by two spaces and leave every declaration, comment and default member value as it is. That includes closeTimer_, okEnabled_, progress_, reported_ and timedOut_.

Reformatting the whole file by hand or changing the formatter configuration are the other options. The first risks unrelated churn, and the second would push the old layout onto everything else. I still need to check whether other headers in the project carry the same column-zero labels and need the same treatment. Behaviour cannot change, so the useful check is that the formatter reports nothing for this file and that it still compiles with moc.